In the new app wizard, whatever the user types on a page is lost when they step away from it and return. They might enter the app name, version and copyright on the first page, or tick publication options, or fill in the iOS or Android bundle identifier, then press Back or Next. On coming back to that page the fields show the old values again instead of what was typed. Every page should keep its edits across Back and Next, so that users can move around the wizard without having to retype anything.

The page base class already overrides TransferDataFromWindow to return true, because the toolkit's recursive validation would otherwise reach the page a second time, and containers call CheckPage and CommitPage themselves. The other direction is not overridden. From the symptom, I think the toolkit runs TransferDataToWindow on every window of a page each time that page is shown, since wizard validation is always recursive. That would copy the working copy back over the controls and wipe out anything typed before Back. Our pages already fill their own controls when they are constructed, so this transfer does nothing useful for us and only causes damage.

The least disruptive fix is to override TransferDataToWindow in the same base class and have it return true, right next to the existing From override, with a comment explaining why. I could instead commit each page's edits into the working copy whenever the user leaves it, backward as well as forward. But that would run the commit logic, and maybe its checks, on Back, which is not what Back should do. It would also still reload values through validators we do not need. Cutting the transfer off at the page matches how the code already treats the From direction.

Before I do that I need to confirm that no page depends on being refilled when it is shown. If some page shows values that depend on an earlier page, it would need to refresh them itself. That needs a check page by page, although the symptom points to initial construction being the only fill.

The test should go through every page in turn: the base info page, publication, iOS, then Android. On each one it sets text fields and check boxes, leaves the page and returns to it, and then checks that the controls still hold the typed values. The first page has no previous page, so there the round trip is Next then Back; every other page uses Back then Next. I detect the first page by GetPrev being null, and only press Next at the end if GetNext exists. On the iOS page I untick ID_ENABLEIOS so that Next goes through without provisioning profiles, and ID_BUNDLEID appears on both the iOS and Android pages, which works because lookups are limited to the current page. If the wizard lands on an unexpected page the test should record a failure and stop rather than keep going blindly.

Message boxes are answered OK so that an unexpected one cannot hang the test, and at the end I assert that none appeared. After the loop the dialog ends with wxID_CANCEL, so RunModel returns false. Then the wizard is destroyed and the event loop is spun briefly before the final count.